When WebKit decides its network process is unresponsive (for example on a busy machine), it ends it and starts a new one. Any page load that process was carrying is lost, and our WPE web view reports it to the app as a failed load with WebKit's internal error. The user sees a spurious failure for a page that would have loaded fine. Such a lost load should be requested again once, as the same load, with no second start reported. If it is lost a second time, it should fail as it does today. A test should cover both cases.

Today, when WebKit fails a main-frame load, the page code reports a start if needed and then fails with the mapped error. It does not distinguish a load WebKit lost itself, when its network process went away, from a real network or server failure. That loss arrives as WebKitErrorDomain's internal error, code 300, and the app receives it as "fail -1" with the message "WebKit encountered an internal error". The request itself was fine, so one retry is the right response.

I plan to keep the app's request, its address and cache policy, on the Load when load() starts it. When the failure is that internal error and a request is still held, I send it again and clear the held request, so a second loss fails normally. To make this work I will move building the WebKitURIRequest and its Cache-Control and Pragma headers out of load() into a send helper that both paths share. A resent request makes WebKit report a start again. A new flag on Load records that the start was already reported, so the app sees exactly one "start". I am not retrying every failure, because a real error should surface immediately. loadHTML and the page's own navigations never hold a request, so their failures stay as they are.

The test needs to kill the network process while a request is in flight, and to do so on purpose. I will extend the test helper that finds child processes by name to take any name. The kernel truncates names to 15 bytes, hence "WPENetworkProce", and zombies have to be skipped or a dead pid would be found again. A request gate on the dev server holds /try/form so the kill lands while the request is pending. Every network process goes, since each store of site data may have its own. Held requests must always be released at the end, otherwise the server's stop will wait on them.

The test needs to pin down two cases. With one kill, the request is seen at the server again and the journal reads exactly "should other", "start", "finish", with the form's text shown on the page. With two kills, the journal reads "should other", "start", "fail -1" with the internal-error message, which proves the retry happens only once.